Each control's "attr" table says how every key is read, but not what a key means. It does not give the JSON kind a key expects, its default when missing, or a short description. Anyone writing layout files has to read the C++ to learn that "isHor" is a boolean defaulting to true, or that the slider's "max" defaults to 99. The tables should carry this information so it can be listed or checked. The slider's keys should be described like the other controls'.

The slider's attributes() returns a table of keys. Each key pairs a name with a reader: thumbW, thumbH and channelSize go straight into members through Key::integer, and max, min and val go to QSlider setters. The hand-written "isHor" entry is a name, a lambda that runs jsonToBool and then setOrientation, and the flag true, which probably means it applies when the key is missing. Nothing records that isHor is a boolean, what the other keys default to, or what they do. The same gap is in every control, so the fix belongs in the shared key type. The other controls move to VTLQKey and VTLQKeyTable at the same time, and the slider has to follow or it will not compile. The generated keys (integer, integerWith) can know their own kind. The literal brace entry cannot, so it needs the kind spelled out as VTLQJsonKind::Boolean, followed by its default text and description. A chained .described(default, meaning) on the helper keys keeps each description with its entry and leaves the reader lambdas alone.

Ordering matters. The comment says sizes come before the range and the range before the position, so each step sees the ones before it. The entries must keep that order, with val last. The defaults I write down, such as 20 for the thumb, 10 for the groove and 0 to 99 for the range, should be checked against the member initialisers and QSlider's own defaults, so the description does not contradict the behaviour. Tests should confirm that each helper records the right kind and that the order of the table is unchanged.